When a stored video has no playable address, either none at all or an empty one, the player does not say clearly and at once that it cannot be played. It should show the playback-failed message straight away, with no spinner, no request to the backend, and no wait left running that could change the screen later. Tapping the play control on a video that has already failed this way, including one the backend and the site could not name an address for, should keep that message on screen rather than clear it over an empty player.

The flow tests already cover a Dailymotion video whose address neither the backend nor the site can name: it ends in the failure state and the spinner stops. Two nearby cases are missing. One is a stored video that arrives with no usable address at all. The other is what the play control does once a video is in that failed state. I suspect the controller treats a missing or empty URL as "not resolved yet". It then either asks the backend's generate path or starts a wait, and the play control resets the failure view on the assumption that there is something to start. I still need to check the open path and the play handler in DWVideoViewController to confirm which of these it is.

My fix is to decide early. When a stored video's URL is absent or empty, the controller goes straight to the failure state with the playback-failed text. It sends nothing to the generate endpoint and arms no timer. Retrying resolution or leaving the spinner up until a timeout would also work, but the user would wait for nothing, and a timer left armed could later swap the screen out from under the message. The play control needs a matching guard: if there is nothing to play, a tap leaves the failure view and its text in place instead of hiding them over an empty player. The same guard has to cover both routes to "no address". One is a stored video without one. The other is a resolved video for which the backend refused and the site named none.

There are several edge cases. I need to treat std::nullopt and the empty string alike. The play control may be tapped more than once, so a second tap must not undo the first. Nothing may reach the media layer, because opening an empty address would be its own failure. The controller is popped between cases, so no state should carry over.

The tests should check several things. For both empty forms of the URL, the failure shows and nothing spins. The failure text should be readable in the window, which means including the readable-screen helper. No generate request goes out. After a minute of simulated time, with the loop run to idle, the screen is unchanged. For the play control, two taps on each failed case should keep the failure, keep the spinner off and keep the text on screen. Across all cases, the scripted media should record no opened addresses.